The catalogue tests and the catalogue benchmark each build their own "drive that passes this key" inputs and their own model-kind check. The copies have drifted apart. For serial-pattern keys the benchmark uses a hard-coded serial, while the sweep test derives one from the key's pattern. The benchmark should exercise the same inputs the tests verify, so one shared definition should live in the catalogue test support header.

Today the sweep test defines its own `testsModel` and `inputPassing`, and the shapes test has another `testsModel`. The benchmark's `keyInput` returns the model text plus a fixed serial for `ModelEqualsAndSerialPattern` keys and otherwise only the model text. Its `everyKeyInput` repeats a switch over serial, firmware and TCG kinds. So the benchmark's serial-pattern input does not come from the key's own pattern. If a pattern in the catalogue changes, that input may quietly stop passing the key. The benchmark would then time a miss instead of a hit.

I'll move both helpers into the support header as inline functions. That header already holds `serialFitting` and the device builders. I'm naming the predicate `testsWholeModel`, because it is true only for the three kinds that compare the full model number. Keys that test serial or firmware prefixes are left out. The switch keeps its default of model text alone for `ModelEquals`. The sweep and shapes tests then call the shared versions, and the benchmark drops its duplicates and reuses the shared `deviceFor` and `inputPassing`. The existing sweep test pins down this behaviour: every key's input must select its own rule through the whole catalogue. Since the benchmark now draws on the same function, it inherits that guarantee. The header comment also needs to mention the benchmark.